When a page raises something over its lines (endings, marks over bar lines, chord symbols), the drawing code pushes the lines down after the fact, but the page flow never knows. A page can then hold more lines than actually fit above its foot. Only the room above the first line is kept, so later lines that need room get none. The flow should reserve this room per line, so page breaks and measure positions match what is drawn.

Today the header declares PageTopRoom, which reads view.PageTopRoom. That per-page value is written by the page frame's SetTopRoom once it has planned the raises while drawing. PageLinesTop adds it to PageTopArea, and the comment says outright that the flow counts the top area alone. So the room is discovered late, applies only to the first line, and is missing on a page that has not been drawn since the view was made. I want the flow to measure the rises itself, on a target that draws nothing, and keep a drop per staff band in ScoreView.PageRooms. PageLinesTop then becomes the top area plus the first band's drop from layout/RiseRoom.h. PageTopRoom goes away, and its callers still need a look.

The renderer's PageBlockTop should fall back to PageTopArea, with each band adding its own drop, so the room is not counted twice. A flow test should check how many lines fit on a page and the cumulative drop of each band. It should also check that a page whose first rise stays inside its top gap keeps no room, and that measures are stamped with the page and line that hold them.